PNG output needs a reliable round trip, including for large pictures. A truecolor uint8 image taller than the rows the engine encodes and decodes at once must write and read back with every byte intact. The same image given as doubles in [0, 1] must write the same file. An indexed uint8 image with a 256-entry colormap must return the same indices and a colormap within half a step of 1/255. Indices the colormap cannot hold, and uint8 arrays of the wrong shape, must be refused with a clear error before any file is created and without leaving engine objects behind.

Image data is moving through the engine boundary as real bytes. value_from_minim now builds a uint8 array when a miniM has isBytes set, and minim_lend_bytes lends an Mm's bytes without copying them. The allocation hooks also start tracking the peak storage held, probably so that a picture is not copied several times. The existing round-trip test only covers a small bmp. A PNG path that handles rows in blocks could go wrong at block boundaries and still pass that test, so I want a picture larger than one block. I have not checked what block size the engine uses; the test comment assumes 300 rows is taller than it.

The truecolor case is 300 by 200 by 3 uint8. Each byte is (k*31 + k/600) mod 256, so neighbouring values differ and the pattern drifts every two columns. A block that was repeated, shifted or dropped would then show up as a byte mismatch instead of matching by chance. I write it once from uint8 and once through im2double. Both must read back as the original bytes, which pins down that doubles in [0, 1] and uint8 produce the same file. For indexed output I use a 150 by 40 uint8 index array covering all 256 values, together with a 256-row map. I read it back through imread's two-output form and compare the indices exactly. The map I compare within 0.5/255, since the file stores it as 8-bit.

The refusals matter as much as the successes. I use a two-row map throughout. A uint8 value of 2 is out of range because uint8 indices count from 0. A double value of 3 is out of range because double indices count from 1. Both cases must fail with "vizmo: image data do not fit the colormap". A four-dimensional uint8 array must fail with the existing message about the uint8 shapes that are supported. In each case the check has to run before the file is opened, so I assert that no file exists afterwards.

I also take a vt::mark before each call and call expect_no_object_left after it. An error thrown halfway through would otherwise leave engine objects behind.

I still need to check that imwrite's error text for the colormap case is the one given here. I also need to confirm that the bytes form and the doubles form go through the same checks.